When the save dialog asks whether to replace an existing file, it shows the bare file name, with no quoting. Other messages quote their file names. A name with spaces, odd characters or a trailing period then reads ambiguously inside the sentence. The overwrite prompt should quote the file name the same way the other file messages do.

In cheminAEnregistrer, when the chosen path already exists, the warning passed to serviceMessages().afficher starts with QFileInfo(*chemin).fileName(). That name is pasted raw in front of " existe déjà,\nvoulez-vous le remplacer ?". Messages elsewhere, such as messageOuvertureImpossible and messageEnregistrementImpossible, quote the name through texteCite(QDir::toNativeSeparators(...)). That pattern is being replaced by a single nomCite helper in texte8bits.h. I use nomCite here rather than repeating texteCite plus the separator conversion by hand, so that every file message quotes names the same way. On a bare file name the separator conversion probably does nothing anyway.

This file needs the texte8bits.h include. The similar overwrite wording in frmPointAstro::cmdEnregistrer_Click and the name in ouvrirListe should get the same treatment. A test should check that the prompt text contains the quoted name and not the bare one. It should use a name with spaces and with something that looks like markup, which the message box is supposed to show as plain text.